Appending in place for v = v + a + ... can give a different result from building the String anew, in two cases the current check misses. First, a built-in value call in the same action, such as Getc, Read or Itoc, can write v while the action's values are computed, and that can happen inside the join's own equation. Second, v may be reachable by another process, and the action may wait or let another process run before its commits, through a channel send, receive or test or a value call. That process could write v in between, and the copy's commit would undo that write where the append keeps it. The optimisation should apply only where it cannot be told apart from the copy.

Right now joinInPlace gives up on the whole action if any equation calls a procedure or may write anything. Otherwise it joins each q that has a join and whose target is shared, local or a value parameter, provided no other equation writes a variable that is not whole, writes the same whole variable, or writes through a reference parameter. The safety argument is that v at its commit is still v as the action began. That argument ignores built-in value calls, which write their variables during evaluation, and it ignores the join's own equation. It also assumes no other process touches v. If the action blocks on a channel or a call while v is shared, another process can write v between evaluation and commit. The copy would overwrite that write, and the append would keep it, so the two are observably different.

I'll move the per-equation test into a canJoin helper so the conditions read as one rule. The helper keeps the existing checks against other equations and adds two more. It rejects v if any equation, q included, lists v's whole variable in callWrites. It also rejects v if the action waits and q->targetShared is set. joinInPlace works out waits once, as the OR of mayWait over all equations, in the same loop that already bails on callsProcedure and mayWriteAnything. I'm not dropping the optimisation whenever any wait occurs, because a target local to the walked body that no other process can reach still appends safely. The walker and codegen need to fill in callWrites, mayWait and targetShared. Built-in writes into references, fields, elements or pointers should fall back to mayWriteAnything. Receive, send and seq equations should carry mayWait, and seq equations should also merge callWrites.

Tests should pin down a few cases. v = v + Getc(v)-style self-writes must not join, and neither must a sibling built-in that writes v. A shared v with a channel receive in the same action must not join. A procedure-local v with a send should still join.